The file-system layer can only take an exclusive, non-blocking lock, and it offers no way to wait between lock attempts. Callers that only need to read cannot share access with each other. Their retries cannot be paced, and tests cannot control that pacing.

Today FileSystem wraps the system calls behind virtual methods so a test can install its own file system. TryLock calls flock with LOCK_EX | LOCK_NB and fails with EWOULDBLOCK while any other open holds the lock. Code that only reads still has to take that exclusive lock, so readers shut each other out. Nothing in the interface lets a caller wait before trying a lock again.

I'll add TryLockShared, which does the same non-blocking flock call with LOCK_SH, and a virtual Pause that sleeps for 20 milliseconds through std::this_thread::sleep_for. That means including chrono and thread. The wait goes through the interface, not a direct sleep at each call site, so a test double can make it return at once or count how often it runs. I don't plan a blocking flock here, because a test could not step in the middle of one. The callers that loop and retry still need a look; they probably go elsewhere. Tests should check that several shared holders coexist, that a shared lock fails while an exclusive one is held and the reverse, and that retry loops call Pause.